The result line after an answer check only gives the verdict and the expected answer as a plain string. Callers that want to highlight which letters of the right answer differ from what was typed have to work out offsets into the answer side themselves. The line should come with the differing letters already located in the line's own text, so they can be shown directly.

Today verdictLine builds a std::string from a prefix such as "Almost: " or "Right, mind the accent: " plus the expected slice of the side, check.expected.from to check.expected.to. The differing spans in check.differing, though, are offsets into the whole side, not into that line. So any caller that wants to bracket or colour them has to reconstruct the mapping. The tests' marked helper does exactly that, working on the side rather than on the displayed line. I'll return a small struct holding the text and the marked spans, rebased into the line. Each span subtracts expected.from and adds the prefix length. I'm pulling the prefix words into a helper so the shift is just the prefix size.

For the plain "Right." verdict no answer is appended, so I return early with no marks. I assume the differing spans always lie inside the expected range; otherwise the subtraction would underflow. The header declaration and the tests need updating. The tests should compare the full line with its marks in brackets, including combining accents and multi-byte punctuation, and check that "Right." has no marks.